The PICT file reader keeps its own private loop for reading a byte range from a file descriptor. The same kind of exact positioned read is needed elsewhere, for example when reading FITS files. The PICT reader should use one shared, tested routine for this. That keeps the handling of interrupted and short reads the same everywhere, and its behaviour stays exactly as it is today.

The PICT reader has a file-local `ReadAll` that loops on `pread` until `size` bytes arrive. It retries on `EINTR` and returns false on any other error or when the file ends early. `ReadPictFile` uses it once, to read everything after the `kPictFileHeaderSize` header into `picture`, and reports `readFailed` if the read fails. The platform core's regular-file module now gets `ReadExactlyAt(fd, to, size, long long offset)` with the same contract: it goes on after interrupted and short reads, and returns false on an error or an early end. So I delete the local copy and call the shared one. The offset cast changes from `off_t` to `long long`. The function then converts it back to `off_t` for `pread`.

The semantics carry over: a zero-byte return still fails, and `EINTR` still retries. The only thing to confirm is that this file includes the `RegularFile.h` header. It probably already does, for `OpenRegularFileForReading`, but that still needs a look. `WriteAll` stays local, because no shared writer exists. A test should pin down that a truncated PICT file still yields `readFailed` and that a full one decodes as before.